The monkey's modal answerer can get stuck. Once a window has been answered more than eight times, it tries to close it from outside. Some windows ignore that: a message box with no escape button, or a dialog that refuses its close event. The modal then stays up and the run stalls.

A second problem: when an answered window is deleted rather than hidden, its try count is never cleared. A later window that happens to reuse the same address starts out looking like a repeat offender.

The monkey should always get past a stubborn modal, and counts should apply only to the window actually on screen.

Right now Answer counts tries per widget address in answers_. For tries 6 to 8 it sends Escape. Above 8 it notes "closed" and calls modal->close(). After answering, it erases the entry only when the QPointer is still alive and the widget is no longer visible. Look already sets pending_ and hands the widget over through a QPointer, so a widget deleted between Look and Answer is handled. The bookkeeping after the answer is the part that goes wrong.

The stall comes from close() being a request, not a command. A QMessageBox without an escape button probably ignores the close event. Any dialog that overrides closeEvent can do the same. Since Escape has already failed on tries 6 to 8, close() has no better chance. The window stays modal, Look finds it again, and the count keeps rising with nothing ever changing.

I'd rather end the modal the way a user would have to. For a QMessageBox that has buttons, I'll click the first button, which makes exec return with a real answer. For any other QDialog, I'll call reject(). That goes through done() and hides the dialog without asking closeEvent. Only a plain widget falls back to close(). I considered hiding the widget directly, but that would bypass the dialog's result handling and leave the event loop in a state no user could reach. The note becomes "closed from outside", with a comment explaining that this is a window the monkey cannot get past by ordinary answers. Tries 6 to 8 still send Escape, unchanged.

The erase has a quieter bug. If the answer deletes the dialog, for example a deleteLater that runs inside the nested loop, or an owner that destroys it, the QPointer is null by the time I check. The condition "modal && !modal->isVisible()" then skips the erase, and the stale address stays in the map. A new dialog allocated at that address would then start at a high count and jump straight to Escape or the forced close. I'll capture the raw pointer as a const key before answering and erase when the pointer is gone or the widget is hidden. The key is only used for the map lookup and erase, never dereferenced, so using it after deletion is fine. The comment about address reuse moves from Look to this spot, where it now matters. Edge cases: a message box whose buttons list is empty falls through to reject(). A dialog that overrides reject to stay open would still stall, and that is worth a look if one shows up. While I'm in the file, I'll also put the OneOf assignments back on single lines.

A test should pin down a few things. A QMessageBox with no escape button, put up modally, must be dismissed after the ninth answer, with the first button reported as clicked. A QDialog whose closeEvent ignores the event must be rejected. A dialog deleted during its answer must leave no entry in answers_, so a fresh dialog starts again at the first try.